The tool's window-capture helper produces a complete 24-bit BMP file, headers included, but it also hands the same bitmap header back through an out-parameter. The capture command has to declare a header it never uses just to make the call. Only the colour command needs the width and height, and those are already in the file. I want the helper to return just the file, and each caller to take what it needs from it. The saved captures and the colour answers must not change.

Right now `Bitmap` takes the window and a `BITMAPINFOHEADER&`. It fills that reference from `GetWindowRect`, then writes it into the returned byte vector after the `BITMAPFILEHEADER`. So the same header exists twice. In `wmain` the capture path declares `info` only to satisfy the signature and then writes `file` to disk. `Colour` uses `info` for `biWidth`, `biHeight` and the row stride. The out-parameter adds nothing the file does not already carry, and it makes the simple caller noisier.

I considered two other designs. One returns a pair or small struct. The other makes the header an optional pointer. Both keep two sources of truth. The comment above `Bitmap` already documents the layout: headers first, then bottom-up rows. So `Colour` can read the info header directly from the bytes at offset `sizeof(BITMAPFILEHEADER)`. Inside the helper, the header becomes a local built from the window rectangle. The offset, size and stride arithmetic stay the same.

The reference into `file` must not outlive the vector. Both are declared inside the same loop iteration in `Colour`, so each attempt re-reads fresh data and nothing dangles. The vector always holds at least both headers, because its size starts from `offset`. A zero-sized window still gives a valid header with no pixel rows, and the pixel loop simply does nothing. I should still check how the pixel bytes themselves are filled, to confirm nothing else relied on the caller's header.

A test should pin down two things. A saved capture should be byte-for-byte what it was before. The colour command should report the same darkest colour for a known control.